Every entry point that holds a NumPy array unwraps the same "empty means another module holds it for writing" optional by hand. Each repeats the error plumbing and then refuses in its own way: a fatal AlreadyBorrowed here, a column ValueError elsewhere. Callers should state how they refuse and get back a plain result, with no repeated unwrapping.

Right now `admit_column` calls `call::HeldArray::hold`, which returns `Result<std::optional<HeldArray>>`. It forwards any error, raises the fatal "called `Result::unwrap()` on an `Err` value: AlreadyBorrowed" when the optional is empty, and otherwise moves the array out. `hold_column` does the same dance, but its empty case is a `ValueError` built from `texts.borrowed`. Besides the pinning, the only real difference between the call sites is what happens on refusal. So I'm having `hold` take a refusal, a plain function pointer plus an opaque context, and return `Result<HeldArray>` directly. That is lighter than a std::function or a template, and it keeps `hold` out of the header.

Here the refusal never returns, so `refuse_borrowed_array` is `[[noreturn]]`, ignores its context, and still has the `ErrorValue` return type. The fatal message text must stay exactly the same. The column caller passes `&texts` as its context, so `texts` has to outlive the call. It does, because the refusal is used inside `hold`.

Every other caller of `hold` also needs to be moved over; I'll look for them. A test should check two cases for an array that another module holds for writing: this path still dies with that exact message, and a column still gets its `ValueError`.